The reminder check still uses the old T-prefixed names for the reminder list, the reminder entry and the date-time type. The rest of the codebase is dropping that prefix. The check should use the new names with no change in behaviour, so it keeps building and reads consistently with its callers.

CheckRem walks the reminder list and skips entries already shown. For each remaining entry it folds the city name to ASCII case and compares it with every city entry. For a matching city it works out the local time, formats it in the 12-hour form and fires when both the time text and the date match. The only thing out of step is the spelling of TRemList, TRemInfo and TDateTime in the signature and in two locals. I rename them to RemList, RemInfo and DateTime. I leave the logic alone, including the "a later city of the same name may still match" continue, so this stays a pure rename that is easy to review.

The header declaration has to change the same way, or the definition and declaration will no longer agree. The tests need the same rename. Their helper Cities becomes TestCities, probably to keep the name free of clashes. The existing cases should pass unchanged: firing by the city's minute and date, the heading text, and the user's time separator.